The job-option code and its tests don't match the project's formatter output. Running the formatter rewraps several statements, so any later edit to these files picks up unrelated whitespace noise in review, and a formatting check would flag them. Bring both files in line with the formatter's layout without changing behaviour, refusal messages or test expectations.

Nothing here is a logic problem. `ListZoom`'s all-digits check, the `ZoomName` helper and the two `Refuse` calls in `ReadJobFile` (the "lists more than … tasks" one and the "lists a project file that is not there" one) work. They are just wrapped differently from what the formatter produces. The lambda passed to `std::all_of` is broken across three lines where the formatter keeps its body on one line after the iterator arguments. `ZoomName` sits on a single line where the formatter gives it a normal three-line body. The refusal strings are split mid-concatenation where the formatter either moves the whole message to the next line or fits it on one. I'll run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable on the next run.

I'll apply the same pass to the test file so its trailing-comment alignment in the `ZoomLists` `Row` struct and its initializer rows for `NamesAndOrder` and `RefusedFiles` match too. I must not touch any token. Every string literal, including the message fragments the tests match against such as " lists a project file that is not there: ", and every comparison against `kMinZoom`, `kMaxZoom` and `kMaxJobTasks` stays exactly as is. No new test is needed. The existing zoom-list, task-naming and refused-file tests should pass unchanged, which confirms this is whitespace only.